The game cannot be pointed at an online high-score service from its stored options. The submission and listing addresses stay empty, and the values that submissions must carry are always the built-in ones. I want the service address, its certificate-authority file, and those submission values to be readable from the options. Missing or malformed entries should fall back to the shared defaults, so a site can run its own score server.

Right now `ReadProgramValues` reads the website and a few other program values, and then it stops. Nothing it reads ever reaches `SetAddresses`, so the listing, score-page and submit addresses are set only if some other code sets them. I'll add four read-only values to `kreProgramValues`: `scoreservice`, `scorecafile`, `scorekey` and `scoremultiplier`. I'll read them next to the website. Then I'll derive all three addresses from the service through `kreScoreDefaults::AddressesOf` and hand them to `SetAddresses`. Deriving them in one place keeps each read consistent and stops the paths being spread over several stored strings. When no service is chosen, the addresses should probably come out empty. `WriteProgramValues` stays untouched, because these values are never written.

For the submission values I'll add `ScoreKeys()`. It starts from `kreScoreKeys::Defaults()`. It lets `FromHex` replace the scramble table only when the stored text is valid, and it takes the multiplier unless it is 0, which stands for the default. I still need to confirm that `FromHex` leaves its target alone when it fails. The test should cover several cases. With no service set, the addresses are empty and the keys are the defaults. With a service and key stored, the addresses are the derived ones and the stored key and multiplier are used. After a bad key is stored, the table reverts to the default.